Building with GCC 12 at -O3 gives false -Wrestrict warnings where string literals are joined to std::string with operator+, as in TokenStore::freshToken. The warnings clutter the build and can fail a -Werror build. The code should compile cleanly, and the names and labels it produces should stay exactly the same.

freshToken removes the token in the slot and bumps tokenCounter_. It then forms name as "t" plus the counter and label as "Token " plus the counter, each by adding a literal to a std::string with operator+. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I build a std::string from the literal and append the to_string result. The text comes out the same, so the tokenctl "create" call is unchanged. I prefer this to pragmas or to dropping the flag, because those would hide real warnings too.

The tokenName helper elsewhere uses the same literal-plus-string form and needs the same rewrite. I add a short comment at each site so nobody changes it back to the shorter form. Any other site built the same way probably needs a look. A test should check that successive calls give "t1"/"Token 1", then "t2"/"Token 2", and that tokenName still quotes the label and adds " (serial …)" only when the serial is not empty.